The chain-channel end-to-end test file keeps its own private copies of helpers other chain tests also need: finding a device input's live channel, counting gauges of a kind, driving "Configure Channel" for an input, typing into a line edit, dismissing chain wizards as they appear, and the disconnect-then-reconnect sequence. Upcoming tests, such as ones checking that stored inputs are matched back by device serial, need the same steps. Copying them would let the tests drift apart. The helpers should live in one shared place that every chain test uses, and this test's behaviour should stay exactly as it is.

Right now this test file defines several helpers in its anonymous namespace. There is a `Step` alias for `tqtest::StepRunner::Step`. `DeviceChannel` walks the live document's slots for a non-computed channel with a given device type and input and can report its slot. `GaugesOfKind` counts dashboard gauge windows whose definition has a given kind. `ConfigureInput` returns three steps: choose Configure Channel for the slot, fill and OK the `InConfigure` page, then wait for the modal to close. There is also `SetText`, a `WizardWatch` that rejects each `CChanwizard` it sees and counts them, and the `kMeter`/`kBox` constants. Inside `ConfigurationComesBackAtStartAndReconnect`, the reconnect part is written inline as three steps. The first triggers the toolbar connect button once `runState` is 1, the button is checked and no modal is up. The second waits for `runState` 0 and chooses `kCmdConnect`. The third clicks the serial connection dialog's connect button.

None of this is specific to this test. Stored inputs are about to be matched by device serial or by position, and that needs more end-to-end coverage. That coverage has to configure inputs, count gauges, watch wizards and reconnect a chain in just the same way. Another chain test file already includes the shared run-steps header. So the header is where these belong, and I'll rename it to `ChainSteps.h`, since it will hold general chain-test steps and not only run steps. Both includers switch to the new name.

I could leave the helpers here and copy them into each new test. The reconnect sequence is where copies would go wrong, because it depends on exact state conditions and timeouts. So I'll move the helpers unchanged and turn the inline reconnect into a shared function that returns the three steps. The test then appends them in a loop before `Rebuilt(2)`. I'll keep `LoadTableInNextDialog` and `kAfrMeter` local, because they serve only this test's lookup-table and air/fuel-ratio setup.

Moving code out of an anonymous namespace into a header brings a few traps. The functions must be `inline`, or defined in one source file, so that two test translation units including the header don't break linking. `kMeter`/`kBox` must stay internal or be made `inline constexpr`. The `Step` alias has to come from the header, because this file still writes `Step&` in its loop. The header also needs everything the helpers use: `QTest`, `QLineEdit`, `QTimer`, `InConfigure`, `CChanwizard`, `CSerialConnectionDlg`, the acquisition state and the dashboard menus. The test file still includes `SerialConnectionDlg.h` and `AcquisitionThread.h` for its own needs, which is fine. `DeviceChannel`'s default `slot = nullptr` must sit on the header declaration. `WizardWatch` holds a `QTimer` and a lambda capturing `this`, so it must stay non-copyable, and that is fine as a struct in a header.

The reconnect steps must keep their conditions and their 3000, 8000 and 5000 ms limits. Otherwise the shared version could become flaky where the inline one was not. The button-trigger and dialog-click actions stay deferred with `QTimer::singleShot(0, …)` so the step does not block inside a modal.

To test this, the existing `ConfigurationComesBackAtStartAndReconnect` must pass unchanged. It still has to reconnect, rebuild twice, and show the polar gauge and its limits as configured. The other file that includes the header must still build and pass. New serial-matching tests can then use `ConfigureInput`, `GaugesOfKind` and the shared reconnect steps directly.